Reading a settings file currently succeeds only if the whole file is valid UTF-8 or whole GBK. A file that mixes the two, or holds one damaged line, gets decoded wrongly throughout. Each line should decode on its own, so one bad line no longer garbles the rest.

Right now decodeSettings runs a stateless UTF-8 decoder over the whole byte array. If it reports any error, the entire buffer is decoded again as GBK, when that codec is available. So a settings file that gained a few UTF-8 lines on top of older GBK content gets the UTF-8 part mangled by the GBK pass. A single corrupt byte anywhere makes the whole file go through GBK, too. The decision is made per file when it should be made per line.

I'll turn the existing logic into a per-line helper, decodeLine, with the same UTF-8-then-GBK fallback. decodeSettings will then split on '\n' and keep the newline on each slice, so the joined text keeps the original line structure, including a final line with no newline. I split on raw bytes rather than decoding first, because a line break is a single 0x0A byte in UTF-8. Probably GBK trail bytes never take that value, so splitting before decoding is sound. Tests should cover a file mixing GBK and UTF-8 lines, a file whose only bad line is the damaged one, a file with no trailing newline, and an empty input, which should give an empty string.